Date values parsed from text, and from the server's day-count numbers, come out as local-time QDateTime objects. That makes each parse pay for a time-zone lookup. On some dates or machines it can also shift or invalidate times that fall into DST gaps. Parsed dates should keep exactly the wall-clock value that was written, with no dependence on the machine's zone, and parse faster.

Right now LeerFecha builds its result as QDateTime(d, t), and LeerFechaValor builds QDateTime(QDate(1900,1,1).addDays(...), QTime(0,0)) and then adds the fractional seconds. Both default to local time. The input values carry no zone, so treating them as local adds nothing. It means Qt consults the system time zone on every construction, which is costly when these run per row in SQLite functions. It can also make a wall-clock time inside a DST transition shift or become invalid. addSecs on a local datetime may also jump across transitions unexpectedly.

I'll pass Qt::UTC in both places. UTC has no transitions, so the written value is preserved exactly and no zone lookup happens. The other option of keeping local time and normalizing afterwards still pays the lookup cost. Other code that compares these values, formats them, or mixes them with local QDateTimes probably needs a look so everything stays UTC. Tests should pin down that a time inside a DST gap round-trips unchanged, and that day-count fractions land on the exact second.